Callers who need Cᵀ diag(a ⊙ b) C today have to build the full n-length product a ⊙ b first and then pass it to the weighted cross-product routine. For large n that is an extra full-length temporary on every call. The goal is a way to get this cross-product straight from the two weight vectors, with results identical to forming the product first.

Right now weighted_cross_of_columns(c, w) splits the rows of c into RowGroups. For each group it computes blockᵀ diag(w segment) block in parallel, and then it sums the partial matrices. A caller with two factors must build a ⊙ b over all n rows beforehand. The header already has weighted_column_sums(a, b, c), which takes the pair directly, so a matching cross-product overload fits the API. I'll add weighted_cross_of_columns(c, a, b), which forms a.segment ⊙ b.segment one row group at a time. That keeps the temporaries group-sized instead of n-sized.

I won't copy the loop. Instead I'll move it into an anonymous-namespace helper that takes an optional pointer to b. When the pointer is null, the helper keeps the existing single-weight path exactly. When it is set, it builds the per-group product. Both public overloads then call the helper, so the grouping and reduction logic lives in one place. The header comment needs updating to describe the second form. Callers that currently multiply first can switch over; which ones do that still needs a look. The test should check that the two-vector overload matches the one-vector overload given a.cwiseProduct(b), with row counts that cover several groups and a trailing partial group. It should also check the zero-row case, where the result must be the cols×cols zero matrix.